Printing search results has no well-defined behaviour when the printer fails partway through. A failure to start the job, start or finish a page, or end the job should stop printing and tell the user which step failed, naming the page where relevant. Any job that was already started should be cancelled, so nothing half-printed stays queued. This sequence should be verifiable without a real printer, because failures like these are hard to reproduce by hand and easy to break unnoticed.

The page layout is already pure and tested: LayoutPrint turns rows and PrintMetrics into pages of positioned lines. The step that drives the printer is different. It starts the job, selects the font, walks the pages and ends the job, and it is probably written directly against the device context, so there is no test for it. I want that sequence in one function that takes an abstract printer with StartJob, Prepare, StartPage, Text, EndPage, EndJob and AbortJob. The program's device-context wrapper and a test fake can then both implement it. RunPrintJob returns an empty string on success and a user-readable message otherwise.

The rules for aborting are the key edge cases. If StartJob fails, there is nothing to cancel, so it returns "could not start the print job" without calling AbortJob. Every later failure calls AbortJob exactly once and then stops: StartPage, EndPage (each message names the page, counted from 1) and EndJob. Prepare comes after StartJob so that the metrics come from the font selected on the live job. Text returns nothing because a failed line draw is not something this layer can act on.

In the test, the fake device counts every step call that can fail and fails the call with a given number. Forty rows give two pages. The clean run must produce exactly the job name, two page/end-page pairs and the job end, plus 42 Text calls. The failure cases pick call 1 (start job), 3 (finish page 1), 4 (start page 2) and 6 (end job). For each case the test checks the message, whether the last call was an abort, and that nothing ran after the failure other than that one abort. The wrapper in the program still needs to be checked so that it maps each step to the real printer calls.